The command-line SQL tool gives no sign when it reads a damaged table or quietly takes cells such as the overflow mark ****** as NULL. PACK also prints nothing useful about what it removed. Users need these warnings on standard error, with the exit status unchanged, and PACK should print how many records it removed.

Today main prints either the rows or query.rowsAffected(), then checks connection.hasErrors() and reports errors. Warnings raised by a statement never reach the user, even when the engine reads a table whose header does not fit its file, or gives NULL for cells that do not parse as their field's type. The connection now offers takeWarnings(), and those warnings are kept apart from hasErrors(). After the output I print each one with data::errorBoxText to std::cerr. They must not change the exit code, so I print them before the hasErrors check and do not feed them into reportErrors. A failed statement still exits 1 for the reasons it already did. For PACK, packTable now fills changes with the number of records removed, so the existing rowsAffected line prints that count with no special case in main.

The help text needs a paragraph on this: warnings go to standard error and leave the exit status alone, a damaged table is read as far as it goes and never changed, unreadable values are taken as NULL, and PACK prints the records it removed. Tests should pin down several things. An overflowed numeric cell reads as NULL, exits 0 and gives the SQL_SUCCESS_WITH_INFO / 01000 text naming the field and record. A damaged header reads with the "will not be changed" warning, and every write statement fails with exit 1 and leaves the file's bytes as they were. PACK prints 1.